The desktop app loses the user's workspace arrangement (open tabs, layout and similar UI state) every time it restarts, because the frontend has no backend service for saving and restoring that state. The user should be able to pick up where they left off. That needs a persisted workspace store that lives in the app's data directory and that the frontend can reach like the other bound services.

Today NewApp builds every binding in App::Parts: monitor, vault, settings, ai and others. RegisterServices then calls Register on each one against the bridge::Registry. None of these bindings owns workspace layout, so the frontend has nowhere to persist it. The fix is a new WorkspaceBind owned alongside the rest. It gets a file path and is registered in the same sequence, after settings_bind and before mcp_bind.

I'm giving the binding a plain file path, built from config_.data_dir joined with "workspace.json", rather than folding the data into settings_bind. SettingsBind is constructed with no arguments and carries build info, and workspace state changes often and has a different shape. A separate JSON file keeps the two concerns apart and lets the binding stay self-contained with no dependency on the vault or session manager. I pass the path in rather than having the binding look up data_dir itself. That keeps it easy to test against a temp directory. Since I'm using std::filesystem::path here, I need to check that the header is already included in this file. Edge cases belong inside the binding: a missing file on first run should yield empty state, and a corrupt or partially written file must not stop startup. Tests should pin down save-then-load round-tripping, the missing-file default, and that the registered method names match what the frontend calls.